When a message box has no owner and its text is long, such as an error naming a path of several thousand characters, the text is cut to 1023 characters. The user loses the end of the path and the reason that follows it. Message boxes should show their whole text however long it is, so errors about deep paths stay readable.

Today the ownerless case of FormatMessageBox returns IDOK and shows a text of exactly 1023 characters, and the test pins that. It checks the size and only the first 25 characters, "Cannot open /home/user/pp". The cut probably comes from a fixed-size buffer where the message is formatted or handed to the box. That 1024-byte limit has to go, so the formatting should be sized from the arguments rather than from a constant. The other tests point the same way: the box wraps a path of more than 1,200 characters within the screen, breaking inside words, and shows it whole. The box's own text handling must not cut it either.

In this test I rename the case to say long texts are whole. It should assert that the box text equals "Cannot open " plus the full 5015-character path plus ".". The modal hook reads the caption and the static text into a 4096-byte buffer. That is too small for this text, so the test's own reading would cut it, and I raise the buffer to 8192. The checks on owner, frameEnabled and the frame being enabled stay as they are.